The member lines of the TLS certificate/key holder struct are indented with two spaces, while the rest of the codebase uses four-space indentation inside type bodies. The struct should follow the project's usual formatting so the header reads consistently and formatter runs leave no stray churn.

TlsMaterial holds an X509 certificate pointer and an EVP_PKEY private-key pointer, both defaulting to nullptr. It is default-constructible, has its copy constructor and copy assignment deleted, and declares a destructor that is defined elsewhere. Its body is indented with two spaces. The intended style for member declarations inside a struct is probably four spaces, so this block stands out.

The fix is whitespace only: each member line moves to four-space indentation, and the trailing comments stay aligned with a single column adjustment. No declarations, defaults or deleted operations change, so there is no change in behaviour or ABI, and nothing that includes this header needs editing. I do not reformat the neighbouring comment about loading ca.pem and server.pem, because it is already at namespace level. A test cannot catch this. The check is that the build and the existing TLS tests stay unchanged, and that the project's formatter leaves the file untouched afterwards.